Batch-mode hosts redirect printer output to a PDF by setting the NOVRA_PRINT_TO_FILE environment variable. That setting is process-wide, and it is hard to set from inside the host or from a test. The redirection should be a setting the host application owns and can set, clear or read in-process. It should be documented on the Report API, so printing with no user stays easy to control.

Right now Report::print, in the Printer case, reads qgetenv("NOVRA_PRINT_TO_FILE"). If the variable is non-empty, it decodes it with fromLocal8Bit and hands the path to PdfDevice::print instead of opening a printer. The environment is global state. Changing it mid-process is awkward and can reach child processes. The header also says nothing about this behaviour. I'd rather key the redirection on a dynamic property of the QCoreApplication instance, since whoever runs headless already owns that object. The property name goes in a public constant so hosts don't retype the string.

A small static accessor reads the property and returns an empty QString when no application instance exists, so calling it before QCoreApplication is built stays harmless. An empty value still means the printer is used as before. The property already holds a QString, so the local-8-bit decoding goes away. The header comment on print() needs a note about the redirect. Tests should set the property, call print() for a Printer report, check that the PDF is written and no dialog opens, then clear the property. Any host still setting the env var probably needs updating.